The app has many keyboard shortcuts, but there is no place where a user can see them. Users have to guess them or read the source. I want a shortcuts page that lists every shortcut the views bind, worded the same way as the app's own table. F1 or Ctrl+? should open it, including from Settings. It should be usable in a narrow, a small and a wide window, like the other pages.

The view-screens test already builds each page without an agent, inside a plain parent, at a few window sizes. The archive is one example: the "konusmalar" rows load `KonusmalarSayfasi`, wait for `konusmaListesi` and pass a count of 4. The new shortcuts page, `KisayollarSayfasi`, should get the same treatment. I'll add rows that wait for `kisayolListesi` at 480×760 and 400×560, plus a wide 1100×760 row, because a two-column or stretched layout can break at that width. The number column is 8, the same kind of per-row value the other rows carry. It only means something if the fixture reads it the same way for this page, so I need to check that the data file's count agrees.

On the other side, `Sayfalar::Sayfa` gains `KisayolListesi` so the root view can open the page. The shortcut table in `cekirdek/kisayollar.h` becomes the single source of truth. The chat-window test checks that each row with a key is bound exactly once under `kisayol-<Eylem>`, with the table's own sequences, and that F1 and Ctrl+? open the page from chat and F1 from Settings. The comment on `sayfalar_data` should name the archive and the keys along with the others.